The screenshot test checks that a picture exists for each screen and panel state. It covers the employee-history, exit and new-user screens, but not the Excel employee-history import, update-data or flexible-benefit update screens. Those screens need pictures too, so that changes to their look can be reviewed.

The test EachScreenAndPanelStateAtTheProgramsSize holds a fixed list of picture names in the array pictures. It expects a matching .png for each one in the output directory. Right now that list stops at TfrmNew_User-none-user. The screenshot run probably now also renders TfrmImp_Emp_Histry_Excel in a loaded state, TfrmUpdate_data in a loaded state, and TfrmUpdate_Flexible_Benefit in a tested state. The names follow the existing pattern of form, login mode and state, with "none" where the login mode does not matter. Without these entries, a missing picture for those screens goes unnoticed.

I extend the array instead of deriving names from the directory, because an explicit list is what catches a picture that silently fails to render. The test then lists every .png found. Whatever follows that probably compares the found count or set against the expected one, so I still need to check that part stays consistent with the three new names. The generator that produces these pictures under these exact names also needs a look.